There is no way to choose a MIDI input device for playing with a MIDI keyboard. The practice features (keyboard input, practice tempo, wait mode) need to know which input device to read. That choice should be stored in the config file with the other options, and it should default to the first device.

Today the option scene saves every row together with any keys it does not know about, all sorted by key. The config it writes has AutoPlay, devid, fullscreen, keynum, showkey, speed and videomode, plus unknown keys such as key0. The new MIDI keyboard input needs a device number to open. The natural place for it is a new `mididev` key, saved the same way as `devid` and not kept somewhere separate. Because rows are written in sorted order, `mididev 0` lands between keynum and showkey. With no stored value it defaults to 0, the same as `devid`.

I also need to add the row, or at least the key, to the option scene's save path. That probably means a matching config key and a range check, like the speed row has. The existing tests expect an exact config string, so both tests need `mididev 0` in sorted position. One test checks that out-of-range stored values are clamped, and the other checks that other keys are kept when saving. Those expectations pin down both the default and the ordering.